The music panel in the edit-video window has no headings. The span rows sit under no title, the used-part rows have no heading, and the range slider under the video has no label. The row labels use their own keys instead of the shared start and stop strings, and the panel must still fit at the smallest window. There is also a closing problem: if the window closes while the preview or the music item player is playing, that player and its tick should stop and be released at once. A paused player can go with the window's controller.

Today `initMusicView` builds the panel top-down. It places a scroll list sized to 74 under the load and delete buttons, then two time rows whose labels come from `MusicPositionStartTitle` and `MusicPositionEndTitle`. The used-part view holds rows labelled `MusicPruneStartTitle` and `MusicPruneEndTitle` inside a 78-tall `m_pruneContentView`. Nothing names the span block or the used part. The `MusicRangeSlider` placed under the video carries no label. The labels are created and then dropped, so nothing can reach them to check their text or position.

I need four titles. The first is a heading for the span ("SetthemusicpositionString"). Next, the rows get the shared `StartFieldLabelstringValue` and `stopFieldLabelstringValue` strings. The used part gets its own heading ("PruneRangeMusicLabelstringValue"). Last, the range slider gets a label ("MusicPositionLabelstringValue"). Adding rows costs height, so I shrink the list to about two visible rows (it scrolls anyway) and tighten the gap above the first time row. That keeps the panel inside the smallest window. I put the used-part heading inside `m_pruneContentView` and grow that view to 96. The heading then shows and hides with the prune rows for free, which is better than toggling a separate label beside the checkbox. I place it above the prune-start row.

For testability I keep each label in a `QPointer<TextLabel>` and expose read-only accessors. The alternative is to search the panel for a label by its text. That would tie the test to one translation and make it pass trivially if the key were left untranslated. The range label is parented to `rangeHost`, not to the panel. The window already positions the slider there, so it should lay out both together, which is why a `layoutRangeRow(width)` entry is needed.

On closing, I add a `windowWillClose` hook on the tool. It stops a playing item player, drops it, and ends its audio timer. The window does the same for the preview player. Players that are not playing are left alone. Dropping them explicitly gains nothing, because they are released when the controller is deleted. Touching idle players on close would also mean more teardown paths to get wrong. The edge cases are the three states: nothing playing, only the preview playing, and only the item player playing. `playOrPauseAudio` already pauses the video preview, so the two never play together.

The close test loops over those three states with `SCOPED_TRACE`. In each state it checks these things:
- `rdPlayer()` is null exactly when the preview played, and `itemPlayer()` is null exactly when the item played.
- The audio timer is inactive and the editor is not playing.
- After the deferred deletes run, weak pointers to both players have expired, so nothing leaks past the controller.

The titles test goes through each label and checks that it is non-null and that its text matches `LanguageService::localizedStringForKey` for its key. It also checks that the text is not the bare key, which catches a missing string. That test needs the LanguageService header. The test then checks that the used-part heading is hidden within the panel until the prune box is clicked, and that its `minY` lies above the prune-start label's `maxY`. Finally, it checks three things about the row under the video:
- The label ends left of the slider.
- The slider stays within `musicRightView`'s width.
- The slider is more than twice the label's width, so it is not squeezed out.